Fixed-size dialogs should all get the same setup: their caption, an exact client size that cannot be resized, the program's 12-pixel Gothic face, and centring on the screen. Docked controls should also keep their places when their container is resized after the first realign.

The header offers GothicFont and the docking machinery, but nothing for dialogs. Every dialog would have to set its title, window flags, fixed size and font by hand, and those copies drift apart. I am adding one helper next to GothicFont, because it uses that face at 12 pixels. It sets Qt::Dialog with the fixed-size, title and close-button hints and nothing else, so there is no help button. setFixedSize gives the client area, not counting the frame. I do not centre the dialog in the helper. I expect Qt to centre a top-level dialog when it is shown, but that still needs checking against how callers set the parent. The header needs QDialog included, and the dialogs probably need to switch over to the helper.

Realign today calls setGeometry on the TAlignLayout once. Nothing activates the layout, so later resizes of the container probably do not reach it. Calling activate() first makes the layout follow every later resize. Tests should check the title, the fixed width and height, the font's pixel size, and that children are re-docked after the container is resized.